Two things in the shop screen get in the way of quick work. First, after a sale is confirmed, keyboard focus ends up in the customer form further down the page. The cashier then has to click back up before starting the next sale, and it should start from the product search field instead. Second, when a product is saved with a refused field, such as an empty price, the red "invalid" look in the app's stylesheet resizes that field. Everything below it jumps, and it jumps back once the field is corrected. The form should stay still.

On confirm, the sale is recorded, the history gets a row and the tile badges update. Nothing chooses where focus goes afterwards. The confirm button probably loses focus when the sale resets or its lines are rebuilt, and Qt hands focus to the next widget in the chain, which is a customer field. The sale widget keeps no pointer to its tile search field (objectName "tileSearch") today, so it cannot send focus back there. I'll keep that line edit as a member, m_tileSearch, when the tiles are built, and focus it explicitly once a confirmed sale is reset. Tweaking the tab order would not be enough, because the widget that loses focus varies. In the test I give the confirm button focus with Qt::MouseFocusReason before clicking, as a real click would. Without that, the test would not exercise focus leaving the button.

The jump probably comes from the stylesheet rule for the invalid property. It likely sets a border or padding that differs from the normal field, so the size hint changes and the layout reflows. The fix belongs in the stylesheet returned by resources::styleSheet(): the refused state should change colours only and keep the same border width and padding. Padding the layout or fixing heights on every form would only hide the cause.

The layout test only means something with the house stylesheet applied. I set it on qApp and clear it with a qScopeGuard, so later tests run without it. On the stock tab I record the saveProduct button's position relative to the screen, after processing events so the layout has settled. Then I click save with nothing entered, check that "price" carries invalid, and compare the position. After typing into price I compare again, since clearing the refused state must not move anything either.